Two row builders, `column_rows` and `form_rows`, each carry their own copy of the same row-keeping logic. That logic skips empty rows, drops duplicates under distinct, and appends the rest. The copies could drift apart. The logic should live in one place so both builders behave identically.

In `column_rows`, once each row dict is filled, the code checks three things in order. An empty dict (`PyDict_GET_SIZE` of zero) is skipped. Under `distinct`, the `cells` key is inserted into the `KeySet` `seen`, and the row is skipped if the key is not fresh. Otherwise the row is appended to `rows`, and an insert or append failure returns an empty `Ref`. `form_rows` in the other file has the same block. I am moving it into one helper declared next to `KeySet`. It takes a nullable `KeySet*`, so the distinct branch becomes "seen is non-null". It returns false only on error, so a skipped row and a kept row both return true and the loop just goes on.

The order has to stay the same. The empty check comes before the insert, so empty rows never enter `seen`. The `cells` vector is moved in even when `distinct` is off, and that is harmless because it is unused there. I am folding the duplicated exact-int fast path from `compare_key` and `plain_equal` into one shared check in the same pass. Tests should pin three things: distinct keeps only the first of equal rows, empty rows are never output or counted, and an error still propagates.